The hub page tests trip the leak sanitizer. The config library keeps process-wide objects alive for good, but when a table unloads the library, those objects become unreachable and are reported as leaks. The tests should run clean under the sanitizer, with the library staying loaded the way it does in the real utility.

Right now CHubPageTest::SetUp only sets VEXAL_ANSI_CODEPAGE to CP1252 and builds the CHubSimFixture. Something in the tables probably loads libZamoCfg.so with dlopen and later closes it. Once the last handle goes, the library is unmapped. Its process-wide objects, which it never frees by design, then have no reachable pointer, and the sanitizer flags them. Freeing those objects on unload would change library behaviour just to satisfy the test. Suppressing the report would hide real leaks. I prefer to do what the utility does and keep the library mapped for the whole run.

In SetUp I open libZamoCfg.so once, from a function-local static, with RTLD_NOW | RTLD_NODELETE. I find the library in the directory of /proc/self/exe, on the assumption that it sits next to the test binary; that layout still needs a check in the build. I never close this handle. Because the static runs only once, repeated SetUp calls do not pile up references. If dlopen fails, ASSERT_NE stops the test and prints dlerror(). The thing to pin down is a sanitizer run across several table cases with no leak reports.